The statistics block is defined twice: once in the on-screen statistics panel and once in the result-file writer. Each place keeps its own row names, its own order and its own rule for which rows are scaled to display units. Today the two happen to agree, but nothing holds them together. If one side gains a row or changes a unit, the screen and the saved file drift apart without any warning. The panel should take its row labels, order and number formatting from the same single description that the file writer and the report use.

Right now the panel has its own list of eight row names. It reads each statistic through a positional array in `Entry`, and `StatisticsText` switches on the entry index. Entries 3 and 6 are printed as integers. Entries 0, 2 and 5 are multiplied by `DisplayScale`, which falls back to 1.0 when the metric index is out of range. Everything else is printed as held. That index switch is exactly the rule the file writer used to spell out in its `kStatisticsLayout` table. The writer now reads a shared `StatisticsBlock` table of rows, each with a label, a member pointer and a unit. The report layout also takes its row count from that table, so the panel is the last place with its own copy.

I'll have the panel look up `StatisticsBlock::kRows[entry]` and print `kJumpNumber` rows as integers through the member pointer. Every other row goes through `StatisticsBlock::ShownValue`, the same call the writer's `AppendStatistic` uses, so the scaling rule lives in one place. `StatisticsRowName` returns the row's label. `kRowNames`, `Entry` and `DisplayScale` can go. I won't keep the index switch with the labels pulled from the shared table, because the index-to-unit mapping would still be duplicated.

The edge case is a negative metric. The old `DisplayScale` guarded it explicitly. Now it becomes a huge `size_t` after the cast, and I'm relying on `ShownValue` to treat an index beyond the catalogue as held. That needs checking in `ShownValue`, and I'll note it in a comment. A test should pin the labels and order against `kRows`, the integer formatting of the jump-number rows, the display scaling of the mean and extremes against unscaled standard deviation and times, and the out-of-range metric printing the raw value.